Several test fixtures for the acquire control each repeat the same setup: initialise COM, register the control host, create the control, and tear it all down in reverse order afterwards. The copies can drift apart and every new fixture has to copy them again. This boilerplate should live in one place.

AcquirePage currently derives from testing::Test. Its SetUp calls CoInitialize, registers host_, creates control_ via ControlHost::Create and then calls ClearCallLog. Its TearDown resets page_ and control_, unregisters the host and calls CoUninitialize. Properties and Calibration repeat nearly the same sequence. I am moving it into a shared HostedControlTest base that owns host_ and control_. AcquirePage can then drop its SetUp and members. Its TearDown only has to reset page_ before handing off to the base TearDown, because the page holds a raw pointer to the control and must go first.

AcquirePage's old SetUp also called ClearCallLog, which the other fixtures did not. I need to check whether the base SetUp does this. If it doesn't, AcquirePage should keep an override that calls it, or the call-count tests could see leftover entries. Fixtures that add their own setup call the base SetUp and return early on HasFatalFailure. The existing tests stay as they are and should still pass unchanged.